When a table's foreign key references the table itself, the converter adds "check on commit" so the key is checked when the transaction commits. It puts the clause right after the referenced column list, even when ON DELETE or ON UPDATE actions follow. That yields text like "references T (id) check on commit on delete cascade", which the target grammar does not accept, because it wants the referential actions first. Self-referencing keys with cascade, no action, set null or set default then fail on the target. The clause should come after any referential actions that follow the column list.

Today TAnalizer_ConstraintForeignKey::Convert does nothing unless the referenced table is the parent itself. In that case it finds the referenced column list with FindTerm after referenced.LastIndex. It returns if there is no list or the list has no EndTextWord. Otherwise it inserts "check on commit" right after that list's EndTextWord. That is fine when nothing follows. But in T-SQL the ON DELETE / ON UPDATE actions sit right after the column list, so the clause lands in front of them and the order the target grammar requires is broken.

I'll add a small helper, EndOfReferentialActions. Starting from the column list, it walks significant words with NextSignificant, so comments are skipped. It matches ON, then DELETE or UPDATE, then one of CASCADE, NO ACTION, SET NULL or SET DEFAULT, and repeats so both actions can appear in either order. It returns the index of the last word it matched, or the start index if no action follows. A partial sequence, such as ON DELETE with nothing valid after it, stops the walk at the last complete action. That is better than swallowing words I can't recognise. I considered looking for the next comma or the closing bracket, but constraint text can end anywhere, and matching the known grammar is tighter. The insertion then goes after that word's LastTextWord. If LastTextWord is null, it falls back to the column list's EndTextWord. The comment in Convert needs updating to say the clause follows the actions.

Tests should cover a self-reference with no actions, which keeps the current output. They should also cover ON DELETE CASCADE, ON UPDATE NO ACTION, both actions together, SET NULL and SET DEFAULT, and a comment between the words. In every case "check on commit" must come last. A truncated "ON DELETE" should leave the clause right after the column list. A foreign key to another table must still be left alone.